The file I/O helpers report failure in two different ways. A whole-file read returns an optional value and writes its reason through a separate error pointer that the caller has to declare first. An atomic write returns a struct with a public success flag and an error field, and that field can be read even when the write succeeded. Both should report success or failure, with the reason, through the value they return, in the same shape. The error should only be reachable when something actually failed. The POSIX tests for pipes, devices, kept file modes and written-through links need to follow.

Today `readWholeFile(path, &error, bound)` returns something testable as a bool or optional, and fills a `FileError` the caller declares beforehand. `writeFileAtomically` returns a `FileResult` whose `ok` and `error` are plain members. That leaves two idioms, and a caller that forgets to pass the pointer loses the reason. The struct also lets code look at `error.kind` after a success. One test elsewhere already compares `error.kind` to `ChangedMeanwhile` without checking for success first. I want both calls to return a result that holds either the value or the error. Callers ask `ok()` and then take `error()`, and the error pointer parameter goes away, so the bound becomes the second argument.

Because `error()` is probably only valid on failure, these tests should use `ASSERT_FALSE(read.ok())` before touching `read.error().kind`, not `EXPECT_FALSE`. A failed assertion would then stop the test rather than read an error that isn't there. In the pipe and `/dev/zero` loop that matters per iteration: the `SCOPED_TRACE` names which entry misbehaved, and the kind must still be `NotRegularFile` with the bound of 100. The mode test and the symlink write-through test only check success, so they move from the `.ok` member to `ok()`, and their assertions about the 0640/0600 modes and the link staying a link are unchanged.

Everything that calls these functions has to move at once. That includes the Windows tests (named pipe, NUL, case-insensitive names, `renameNoReplace`, files held open by another program), the shared tests for atomic replace, bounded reads and `reasonText`, and the save writer, whose `saveCurrentGame(...).save` becomes a result with `ok()`. The tests should pin down that a failed read carries the right kind and reason text, and that a successful one exposes its bytes. A file exactly at its bound should still be read, and a changed-meanwhile write should be detectable only through a failed result.